The fit routines include the residue library header only to ask two small questions: where a residue's atoms end, and which atom in a residue carries a given name. That makes these low-level numeric kernels depend on a layer that sits above them. This is the wrong direction for the layering, and it ties the numerics to the residue library's build and interface. The fit code should answer these questions itself, from the fixed structure it already receives. The dependency should go away, and residue ranges and reference-atom lookups in the position checks should behave as they do now.

The fit file calls atom_residue_routines::iatmr2 in atoms_of to get a residue's last atom. In good_position it calls atom_residue_routines::indxatm twice to find the reference atom in residue r1 of s1 and residue r2 of s2. It passes arrays it unpacks from fixed_structure each time: iatmr1, atmnam, nres() and natm(). These are the only reasons it includes residues/atom_residue_atoms.hpp, a library above the kernels. The same cleanup is going on in other places. The sequence filter, for example, moves its trace helpers from profile_routines to a shared trace_matrix header. So the aim is to drop the include and keep the logic local.

I am not taking on a new lower-level dependency. I will add two small file-local helpers that take the fixed_structure directly. fit_residue_last_atom returns natm for the last residue (r == nres). Otherwise it returns the next residue's first atom minus one, which is iatmr1[r] in zero-based indexing. That is iatmr2's rule, and I should check it against the library. fit_atom_named takes the span of atmnam from first to last and searches it with string_routines::ifind2word. It maps a positive hit back to an absolute atom index, first + found - 1, and returns 0 when nothing matches. This matches indxatm's "0 when none" contract. The guards matter. An empty or malformed residue, where first < 1 or last < first, must return 0 before the subspan is built, or the span size would underflow. atoms_of keeps its existing clamp to [1, natm].

I still need to check that ifind2word compares names the same way indxatm does: exact versus padded or trailing-blank matching, and the first match among duplicates. Tests should cover these cases: the last-residue boundary, a mid-chain residue, a reference atom missing from one structure so the check returns false, and a name present in both within the cutoff. The results should match what the library calls give.